The web calculator falls behind the desktop one on two fronts. When the display's first line is a twelve-tone row, the desktop class window has a Série tab: the row's 12×12 matrix with its form labels, the combinatorial cells picked out, each form's notes with a way to play them, and the row's fields. The web build offers none of this. The desktop's X-and-Y comparison also now names the operations that take X exactly to Y, and which form of X Y is when both are rows. The web page should offer the row card and this fuller comparison, built from the same display lines.

The web bindings now expose the session and a handful of free functions to JavaScript. ConjuntosDe builds {dadas, x, y, mascaraX, mascaraY} from the session's Conjuntos(), which returns a TConjuntosDoVisor. The session is moving away from that: it now builds its own TSessao::TConjuntos from LerConjuntoDoVisor and LerResultadoDoVisor. So the first thing I have to do is switch the local in ConjuntosDe to the new type. The fields it reads (DadasX, X, Y) keep their names, so the rest of that function stays as it is.

The real need is the row card. The classes library already holds the work in MontarCartaoDeSerie, SerieDe, NaFormaCombinatoria, RotuloDaForma and FormaDeIndice. The desktop tab and the JSON writer both use these. What the web side lacks is a binding that turns a TCartaoDeSerie into a plain JS object. I want it to take the display's first line as text and parse it with LerConjuntoDoVisor. That keeps the binding a free function, like the catalogue helpers, so the front end can call it on whatever lines it has. It also means the card itself is not hung off TSessao. To give the front end the exact lines, I bind LinhaInteira, which maps 1 to 3 onto Entrada, Expressao and Resultado and returns an empty string otherwise. The existing linha probably gives a display form rather than the raw text, so I keep it as it is.

The object carries the matrix and a parallel 12×12 grid of booleans from NaFormaCombinatoria. It also carries the four edge label rows. The top row is I and the bottom row is RI, both keyed on the first row's entries. The left column is P and the right column is R, both keyed on the first column's entries, which is the usual layout. It adds the forms by label, the row itself, and the fields from CamposDaSerie, turned into {rotulo, valor} by a small CamposJs helper. For the play buttons I don't hand the raw pitch classes to the audio code. I run each form's notes, written as text, through LerMelodia. That way a form sounds the same as if the user had typed it on a line, just as NotasDaLinha already does through LerMelodia. I pull in Melodia, Serie and ConjuntosDoVisor headers for this.

For the comparison I add a second free function. It takes the three lines, reads X from the first, and reads Y from the expression and result. It fills two TLeituraDeConjunto by hand, marked Valida, with the mask and the given notes, and passes them to CompararConjuntos. The given notes matter because the row-form relation depends on order, not just the mask. That mirrors how the desktop window now keeps DadasY beside Y. The result's fields come from CamposDaComparacao, so whatever text the library gives for the operations and the row form shows up on the web unchanged.

Edge cases: if the first line doesn't parse, or parses but isn't a row, serieDe returns null. If either X or Y is missing, comparacaoDoVisor returns null, and the front end must treat null as "hide the panel". Lines outside 1 to 3 give an empty string from linhaInteira, not an out-of-range read.

Tests should check that a known row gives matriz[0] equal to serie and that every row and column is a permutation of 0 to 11. The corner labels should agree with RotuloDaForma for P, I, R and RI. Exactly twelve non-null entries in formas and sons should match the other row outputs. A non-row set and an empty line should both give null. For the comparison, X against a transposition of X should list that operation among the fields, and a missing Y should give null. The front-end script that calls these still needs checking.